Across the test suite, fixtures that need the registered classes each define their own SetUp calling RegisterClasses, and small layout quirks such as a packed required-files list are scattered about. Fixtures should share one base for class registration, and test code should read consistently.

Several fixtures (BaseItems, SurfaceRecords, WithDictionary) derive from ::testing::Test and each overrides SetUp to call RegisterClasses. That duplication is easy to forget in a new fixture. A shared base, TWithClasses, can do the registration once, so those fixtures derive from it instead. WithDictionary still needs its own SetUp for the settings directory and FreeAppRegistry. Its override must keep registration first, so it probably has to call the base SetUp; I need to check that. In this file, the GeneratedDataFiles test's required array packs several paths onto a line, unlike the rest of the list. I'll put one path per line so entries are easy to scan and diff.

The array's contents and order stay the same. RequiredFilesArePresent should still check every path, including the Cyrillic ones, and the refactored fixtures should pass unchanged.